Every launcher-publish subcommand (bundle, pack, manifest, lint, keygen, sign, verify) repeats the same setup. Each one parses its own arguments, reports a parse failure with "(see --help)", and prints its help text when given --help. The copies can drift apart, and adding a command means pasting them again. Argument parsing and help handling should behave the same for every command, and each command should only have to state which options it accepts, its help text, and what it does.

Right now main keeps a map from command name to a function that takes the raw argument vector. Each of those functions builds its own AcceptedOptions, calls parseArguments, reports failure through reportError with the " (see --help)" suffix and kUsageError, and checks hasSwitch("--help") before doing any real work. I'll turn each command into a description that holds its accepted options, its help text and a run function taking a ParsedArguments. main will map names to pointers to these descriptions. A single runCommand will do the parsing, the error report and the help printing, then call run. The alternative is a shared helper that each command still calls. Every command would still be repeating that call, so I prefer to move the step out of the commands entirely.

runCommand stays inside the existing try block, so a parse that throws still ends with a message. The per-command run functions become file-local behind their Command objects, and commands.h has to declare the Command type and the seven command objects instead of the old functions. Two things are worth keeping an eye on. The error text must still read "launcher-publish <name>: <problem> (see --help)". And --help must still win over missing positionals, because it is checked before run is called. Tests should pin down, for each command, that --help prints its help and exits with kSuccess, and that an unknown option exits with kUsageError and that message.